Two boards each keep their own private helper for showing a screen from the engine's screen table. The one used by KpBoard_Game can show or hide. The one used by KpBoard_Game3 only shows, and it does not return early when the table entry is empty. When a level result returns to the menu background and the high-scores or survival screen, it should use the same show logic as the return to the main menus. That way the two paths cannot drift apart.

Right now KpBoard_Game has a file-local ShowScreen(index, show) inside an anonymous namespace. It looks up gEngine3Boards[index] and returns if the entry is null. If the screen is a KpCandyWidget it calls Show or Hide, so the widget's show effect runs. Otherwise it calls SetVisible. KpBoard_Game3 has its own anonymous-namespace ShowScreen(index) that only shows. Its structure is different: it does the dynamic_cast first and falls back to SetVisible(true) when the entry is not null. Anonymous namespaces keep each copy private to its file, so the derived board cannot reach the base board's version. That is why there are two copies.

I'm moving the two-argument version onto KpBoard_Game as a protected static member, ShowEngineScreen. It needs no instance state, and static makes that clear. The header declares it next to ShowLoadScreen and ReturnToMenus. ReturnToMenus and ShowLoadScreen call it in place of the local helper. The behavior stays the same: skip null entries, use Show or Hide for candy widgets, and call SetVisible otherwise. Then KpBoard_Game3::ShowLevelResult drops its private copy and calls ShowEngineScreen(..., true) for kBoardMenuBackground, and for kBoardHiScores or kBoardSurvival depending on mLastRecordPlace. A free function in a shared header would also work, but the member keeps it scoped to the boards.

A test should check three things. A null table entry is ignored. A candy screen goes through Show or Hide rather than plain SetVisible. The level-result path ends with the background and the right scores screen shown.